The test sources do not follow the project's brace and layout style. Namespaces, classes, structs, loops and conditionals open their braces on the same line, and the fixtures' short helpers are squeezed onto one line. Wrapped expressions and initializer tables are broken by hand. This makes the tests read differently from the rest of the code and leaves them out of step with the formatter, so every later edit risks unrelated formatting noise. I want the test files brought into the project's style with no change to what any test does or checks.

The parameter-natives tests, like the other test files, use same-line opening braces throughout. The anonymous namespace, the `ParamNativesTest` fixture, the local `Case` and `Step` structs and every range-for loop all open their braces on the same line. The `Param` helper is a one-liner. The `ScriptTest` fixture it derives from has the same shape, with `Host`, `Resources`, `CurrentSequence`, `Run` and `Id` each written on a single line. Nothing in this is wrong at run time. The problem is consistency: anyone who runs the formatter over these files gets a large diff that has nothing to do with their change.

The cause is probably that the tests were written by hand before the formatting rules covered them, or under different brace settings. The wanted style is Allman-style braces for namespaces, classes, structs, functions and control statements. Member function bodies always go on their own lines, even when they are trivial. I will reformat with the formatter rather than by hand. Applying the tool over the whole test directory means the result matches whatever it produces next time.

Applying it to every test file at once is the right scope. The shared `ScriptTest` fixture, the surface natives tests, the native-argument tests and the scripting tests all carry the same pattern. Doing only one file would leave the same noise waiting in the others. The reflow also touches more than braces. In `UnusableIdsAnswerFalse`, the long concatenation that builds the eight-call array moves its break, so `i +` ends one line and `")]"` starts the next. The long `QuantiseRamp` signature in the surface tests fits on one line. The `kNatives` table of names is re-packed into wider rows, while the table of natives with their argument counts goes to one entry per line. None of these are semantic changes, but they are the places I need to read carefully.

The real risk in a pure reformat lies in string literals and adjacent-literal concatenation. A break that splits or merges a literal changes the script the test sends to the host. In `UnusableIdsAnswerFalse`, the built expression has to stay byte-for-byte the same. The same goes for the shader source and render-target calls in `QuantiseRamp`, where adjacent literals are joined with `+` and `std::to_string(bpc)`. I will check that every literal keeps its exact text, including spaces such as `", 2), QX_setParamEnabled("`. I will also check that trailing comments, such as the "modulo 2^32, not clamped" note in the flags steps, stay attached to their entry.

Initializer tables are another quiet hazard. The expected-value rows in `ValuesByType`, `ChoicesCountBarsPlusOneOrNothing` and `FlagsPrecisionAndEnabled`, and the native name list, must keep the same elements in the same order. Only the whitespace between them may move. The count of entries in `kNatives` and in the natives-with-lengths table must also not change, since the argument tests loop over them.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every test that passed before still passes, with the same set of tests discovered. A second run of the formatter over the result should produce no further changes. That shows the files now match the rules and keeps future diffs limited to real edits.